The fault-table test that checks no input file is ever changed doesn't yet cover the CSV export menu item. I want it to show two things. Exporting into fresh names writes only those files. When one of the chosen names is an existing input, the export is refused as a whole: no input is touched, no other file is written, and the status line says nothing was exported. CSV export must never overwrite recorded data.

NothingIsModified takes a snapshot of the folder with FolderState. It then works through the window: navigating, taking a screenshot, and writing TLM files. At the end it checks two things: that the sorted list of new files is exactly the dump and pass2 TLM and bitmap outputs, and that every file that existed before still has its old contents. CSV export is not exercised anywhere in that run, so nothing stops it from writing over an input. I'll queue four answers in m_chooser->saveAnswers and trigger the MnuExportCsv action twice. Each export probably asks for an EPS name and then an ADCS name. The first run gets eps.csv and adcs.csv. The second run gets pass1.png, which is an existing input, and then adcs2.csv.

The important edge case is the second run. adcs2.csv is a fresh name, so a partial export could write it, and the test must fail if that happens. That is why the expected additions gain only inputs/adcs.csv and inputs/eps.csv. The existing loop over the before-snapshot then shows pass1.png is unchanged. I'll also check that status() ends with "nothing exported", so the refusal is reported. The export code probably has to check every chosen name before writing any file; that still needs a look.